Every draw routine in the show reaches into process-wide GL streaming state on its own. One example is the global switch that picks the literal GL stream over the built one. Because of this, a test or tool cannot choose how a block draws without flipping shared globals, and the frame code mixes that switch with raw GLU projection calls. Draw routines should instead receive the stream they draw into from their caller. Then the show, the placement tests, the block-state tests and the scene tests can each pass the stream they want.

Right now drawLitScene, SpriteRing::draw, WavingSheet::drawSheet and the block functions take only times and positions. Whether they emit literal GL or the built stream depends on a global. In drawFrame that global is literalGlStream, and it decides both the depth clear and whether covered geometry can be skipped. The projection is loaded by hand with glMatrixMode, glLoadIdentity and gluPerspective. Because the choice is global, nothing lets a caller state it per call.

I'm going to give each draw routine a DrawContext& as its first parameter. drawFrame will take a reference to the shared drawContext and ask context.literal() in place of the old flag. The perspective setup moves behind loadPerspective in draw/projection.h, so the GLU include can go. Hiding the global behind a setter would still leave every routine reading shared state, whereas an explicit parameter makes the dependency visible at each call. Every call site then has to change: the run lambdas in drawFrame, and every test that calls a block.

In the placement test that is this file, the lit-scene, ring and sheet calls just pass the shared drawContext. The ring line grows long and wraps. The Scenes fixture gets its own default-constructed DrawContext, described as the built stream the show uses by default. Its inEmptyDirectory lambda has to capture by reference to reach that context. The tests should keep pinning the same outcomes: ink share and position, matrices, clear colours and cube counts. Those tests are probably enough to show that threading the context changes no output.